Two things are wrong with how drives are read on Linux today.

First, with CORVA_STANDBY=skip, or when the probe reports a drive in standby, a sleeping disk answers every command with EAGAIN. The module then knows nothing about it, not even its model and serial, so a resting disk drops out of listings. The kernel often still holds the disk's IDENTIFY data, which could answer this without waking the disk. Callers also have no way to tell that a drive was left asleep.

Second, every open rescans the disk list and asks sysfs again about each node, which is wasteful in programs that run for days. These answers should be looked up once and kept until the drives actually change.

Right now `SleepingDrive` returns EAGAIN for every request, IDENTIFY included. A disk found in standby, whether by CHECK POWER MODE under CORVA_STANDBY=skip or from the probe's record, therefore shows no identity for that refresh. Yet sysfs often exposes the ATA Information VPD page, the IDENTIFY sector the kernel read when it found the disk, and reading that sends nothing to the drive. I want `SleepingDrive` to hold an optional pointer to those sectors. With none, it behaves as before. With one, it answers through `sectors::AnswerFromSectors`, giving the identity with error 0 and no health data with EAGAIN. That way IDENTIFY and ENABLE succeed from the kept sector while SMART reads still fail as though the drive were busy.

To get the sector I use `hwmon::FindSysfsDrive` and `SynthesizeSectors`. I only accept it when `facts.identify` is present, because the SCSI model string on its own is cut short and would give a misleading identity. Both places that decide a drive is asleep must fill `asleepIdentity`: `ServeFromProbe` and the power-mode check in `DeviceIoControl`. I also record the slot in a new `asleep_` set and expose it through `AsleepOf`. That lets callers tell "left asleep, only identity known" apart from a drive that simply returned nothing. The set is cleared for a slot at each `CreateFile`, just like `sources_` and `facts_`.

On the cost side, `CurrentMap` rescans sysBlock on every call, and `OpenNode` asks `FindNvmeNode` and `NamespaceSectors` on every open. `MakeHwmonDrive` likewise rebuilds the sysfs drive each time. I'll add a `DeviceMemory` that holds a `KnownNode` per entry path and device number. It stores the NVMe answer, the namespace size, and the shared `KnownSysfsDrive`. It is forgotten through a new `Remap` whenever the map differs from the previous one.

`MakeNvmeDrive` then takes the cached sector count, and `ControllerDrive` falls back to reading sysfs when the count is absent. The hwmon drive now holds a shared `KnownSysfsDrive` instead of its own copy, so the IDENTIFY synthesis is kept there. I reuse a cached sysfs drive only while it reports `Lasting()`. If its hwmon folder has gone, I look it up again as a whole and cache it only if the new one lasts. Even when open fails, I stat the node so that a path this user cannot open still finds its memory entry.

Rescanning once per refresh requires knowing where a refresh starts. The module opens its slots in rising order, so an open whose slot is not above the last one begins a new refresh. I considered adding a separate "begin refresh" entry point, but the module only opens drives through `CreateFile`, so inferring the boundary from slot order is the only signal I have. Three details matter here. A `CurrentMap` call made just before the first open already counts as that refresh's listing (`listedAhead_`). When `first_` is non-zero (ShowDrivesFrom), the drives shown continue the refresh that listed the map rather than rescanning. A CORVA_DRIVES value that is set, or was set, is still read at every open, so changing it shows at the next refresh.

Tests should pin down several cases. A sleeping ATA disk whose sysfs has the VPD page answers IDENTIFY with the right model and serial, while READ DATA still gives EAGAIN. Without the page, every command still fails with EAGAIN, and `AsleepOf` is true in both cases. Across one refresh of four slots, sysBlock is listed once, including when `CurrentMap` was called first. A changed map, or a node with a new device number, drops the cached NVMe and sysfs facts. A hwmon folder that vanishes and reappears under a new name is found again.